Grid cells can't show tool tips today. A style can carry the tool-tip text user attribute (GX_IDS_UA_TOOLTIPTEXT), but hovering over such a cell shows nothing. Applications that put short descriptions on header cells need those texts to appear while the pointer rests on the cell, the way other controls behave. Tool tips should be off by default. The application should be able to turn them on and off on the grid, and that switch should work even if it is flipped before the window has been initialized. A cell with an empty text, or with no text at all, should show no tip. So should the area below the last row.

At the moment the grid window answers the framework's tool hit test through CWnd's default behaviour. That only knows about child windows, so a cell's style text is never consulted. The user attribute GX_IDS_UA_TOOLTIPTEXT can be registered and applied to a range, but nothing reads it back when the pointer moves. I'll give the core an on/off state, m_bTtnIsEnabled, with EnableGridToolTips and IsGridToolTipsEnabled. I'll also add HitTestToolTip, which does the real work: find the cell under the point with the existing HitTest, look up its style, and fill the TOOLINFO.

CGXGridWnd and CGXGridView each override OnToolHitTest. They try the cell first and fall back to the base class, so child windows such as the current cell's editor keep their own tips. OnToolHitTest is const, while the core's style lookups are not, so the overrides cast away const rather than spreading const through the core. Putting the logic in the core and not in each window class means both windows share one implementation. That also makes it callable directly from a test without driving the message loop.

The tool record needs the grid's HWND, the cell rectangle as the tool's rect, and a text pointer that outlives the call until the tip copies it. That is why I keep the text in a member, m_strToolTipText, rather than pointing into a temporary style. The id returned has to differ per cell so that moving from one cell to the next counts as a new tool and refreshes the tip. Several cases must return -1: no cell under the point, an empty text, a cell without the attribute, and points past the last row, where HitTest may still report a column but there is no cell. I'll make sure the column-wide style cannot leak into that empty area.

Enabling before the window exists is a real case, because applications often configure the grid before Initialize. So Initialize re-applies EnableGridToolTips when the flag was set early. TOOLINFO is forward-declared in the core header so it doesn't pull in commctrl.

The test should pin down several things. HitTestToolTip answers -1 while tips are off. Once on, it fills hwnd, rect and text for a header cell with a description. A neighbouring cell gives a different id. Empty and absent texts give -1. Below the last row gives -1 even with a column-wide text. Turning tips off again restores -1.

Beyond the direct call, I want one end-to-end path. The test moves the mouse there through the backend and runs the grid's PreTranslateMessage with a WM_MOUSEMOVE. It then checks that the thread state now holds a tip window, and advances time by the double-click interval plus a little. Finally it asks the tip window for its current tool's text and expects the description. That shows the framework's tool-tip relay actually reaches the new hit test.